The firmware loader only understands files that carry their own addresses, Intel HEX and ASC. Users also want to flash Motorola S-record files and plain raw binaries. A raw binary has no address of its own, so the user has to say where its first byte goes. If that address is missing, the load should fail with a clear reason and not guess.

LoadFirmware takes only a path today. It finds the format by the file's ending through FirmwareFormatOf, refuses unknown endings as kUnknownKind, then calls the format's pLoadFile with the path, image, log and byte buffer. Nothing tells a reader where data belongs, and that is fine while every supported format embeds its addresses. A raw binary breaks this. The load address has to travel from the command line through PrepareDownload into the load. I want LoadFirmware to take a load-options value, defaulted so that existing callers keep compiling, and to keep a copy on CLoadedFirmware. I think that copy matters because anything that later re-checks or re-reads the file can then probably use the same address.

Each format should state whether it needs an address. When one is needed and none is given, I refuse early with a new kNoAddress problem and a reason naming the format, before opening a log or reading bytes. The command-line side rejects the opposite case, an address given for a format that has its own, before any load. Every pLoadFile now receives the options, so the pLoadFile signature has to change, and its callers, RunInfo included, pass them on. Tests should pin down three things: a binary with no address gives kNoAddress, a binary with an address places its first byte there, and HEX loads without options behave as before.